Search highlights in the result list are hard to read. The marked words use a translucent yellow under the row's own text colour, and that falls to roughly 2.5:1 contrast on accent-coloured rows and on dark-palette bubbles. Highlighted terms should read clearly, at 4.5:1 or better, on every row and bubble in both light and dark palettes.

Right now SearchResultModel::richText builds the mark as rgba(255,214,10,N%), with N taken from backgroundOpacity for the run's strength: 0.35 for snippets, 0.45 otherwise. The text colour is not set, so a bold run inherits the row's foreground. On a selected accent row or a dark bubble, the translucent yellow mixes with a dark or coloured surface, and the inherited light text ends up low-contrast. Raising the opacity would not help, because whatever sits underneath still shows through and the text colour is still whatever the row uses.

I will composite the yellow over white myself, at the same strength opacity, and emit an opaque "#rrggbb" from a helper next to backgroundOpacity. A second helper returns a fixed near-black, #1d1d1f, for the text. richText sets both background-color and color on the <b>. That way the mark looks the same on every surface, and the two strengths still differ as they do now. The header comment should describe the new rendering. A test should pin the exact hex for both strengths, check that the run's HTML carries both style properties, and ideally compute contrast of at least 4.5:1 between text and mark.